Time in the mail code comes from a process-wide clock that tests override with a scoped guard. That hidden global couples unrelated components and tests, and makes it unclear which code reads time. Each component that stamps, logs or schedules should take its clock explicitly: routing context, delivery settings, the server and remote-copy queuing. Tests should then pass their manual clock directly.

Today the routing test fixture installs its ManualClock through a ScopedClock member, so anything in routing that calls MakeStamp, NowStamp or WriteMailLog silently reads that global. Routing code like ReturnUnknownUser and NamesFrom is being changed to take a Clock explicitly. The RoutingContext gets a clock pointer, and RemoteCopies takes a clock in its constructor. So this test has to set m_context.clock to &m_clock and hand m_clock to RemoteCopies. With no global left, the ScopedClock member goes too. I keep the ScopedResolver: the resolver is a separate concern and stays global for now.

The context holds a pointer, not a reference, because RoutingContext is an aggregate filled in field by field in SetUp. That means a context built without a clock would dereference null in ReturnUnknownUser. Every construction site, not only this fixture, probably needs a look. The existing assertions already cover the behaviour: stamped names, spool files and retry files come out the same, now driven by the passed clock. RemoteCopiesShareOneFile in particular checks that copies still share one file and get .try records in the send folder.